The two benchmark programs, the group-display one and the database one, each carry their own copy of the code that makes sample measurement groups: the same seeded random readings, the same spread of probe, direction, material and scale codes, the same dates. They also each define an identical median helper. The copies can drift apart, so the two benchmarks might quietly stop measuring comparable data. I want both programs to draw their groups from one shared source. The data each produces should stay as it is today.

Right now `fillBuffer` here appends HL groups to the `MainState` buffer. It marks each one unsaved with `State = 1` and fills `Setting` and 32-style `Values` from an `mt19937` seeded with 4417. Averages are uniform over 350 to 800 with normal scatter of 6, rounded to tenths. The database benchmark does the same in `makeGroups`, but into its own `Group` struct that keeps a `TTestSetting` beside a `TDataGroup`. Since `TDataGroup` already holds a `Setting`, that wrapper is not needed. Both files can fill a plain `TDataGroup` through one shared generator, kept in a header in the benchmark directory.

I'll make the generator an object that owns the random engine and fills one group for a given index. Each benchmark creates one instance and calls it in a loop, so the readings come from one continuous stream, just as with the local engines now. The two loops index differently: this one counts from 1 up to `groups`, the database one from 0. So the index is passed in and not counted inside the generator. The generator must set `Count` and the setting fields but leave `State` alone, because this file sets `State` itself before filling. After this, the `<cmath>` and `<random>` includes here are no longer needed. The duplicated `median` goes too. I still need to check where its callers get it from, probably the shared header.

A check should pin down that, for the same seed and indices, the shared generator gives the same settings and values that each benchmark produced before. It should also check that `State` keeps the value set here.